The import-dialog test file keeps its own private helper for running the host process in a given folder, the way VEX runs in its own folder. That helper belongs with the shared testing support, so other tests can use the same behaviour instead of redefining it.

Right now this test file defines a local CurrentFolder class in its anonymous namespace. On construction it saves the current directory with GetCurrentDirectoryW into a MAX_PATH buffer and switches to the given folder with SetCurrentDirectoryA. On destruction it restores the saved directory, and it cannot be copied. Nothing about it is specific to the import dialog. Other tests that need the host in its own folder would have to copy it, and copies drift. I'd rather have one definition in testing_support next to TempFolder, ReadFile and RecordingHost, and bring it in here with a using-declaration like the others.

The shared version has to keep the same semantics: the directory is restored when the object goes out of scope, and copy and assignment stay deleted so two guards never restore twice. The tests in this file need no other change, since the name stays CurrentFolder. I still need to check that testing_support actually declares it and includes the Windows header. Existing tests such as AsksThroughTheShippedModule keep covering it, and a small test that the previous directory comes back after scope exit would pin the behaviour down.